Importing wide audio is slower than it needs to be. Every sample of a 24-bit, 32-bit or float import is reduced to 16 bits with clip counting, and today that work is compiled only for the baseline x86-64 instruction set, so newer processors' wider vector units sit idle. I want the reduction to use AVX2 or AVX-512 where the processor has them. The build must still run on older machines, and results and clip counts must not change.

ReduceWideSamples picks a byte order and calls ReduceInOrder<order>. That switches on the WideCoding and runs ForEachSample, which calls a decode lambda once per sample, stepping by the sample width. All of it is built once for the default target. Building the whole program with a higher -march would break older processors, so I want runtime dispatch on the one entry point: gnu::target_clones with "arch=x86-64-v4", "arch=x86-64-v3" and "default". The catch is that a clone only recompiles its own body. Out-of-line callees such as the ReduceInOrder templates and ForEachSample would stay baseline code, and the clones would gain nothing. So I mark both helpers always_inline, which puts the loop and its lambda into each clone, where the compiler can vectorize it for that target. Cloning the templates themselves would mean dispatching per call and repeating the attribute for every instantiation. I add a short comment at ReduceInOrder and ReduceWideSamples saying why.

Edge cases: target_clones is x86-specific and needs ifunc support, so builds on other architectures or toolchains still need a look and probably a guard. The "default" clone keeps old processors working. Each clone must give the same samples and the same clipped count, because vectorization must not change rounding or clip decisions. Tests can't easily force a particular clone, so the existing reduction tests for every coding and both byte orders should simply keep passing on whatever machine runs them.